Two statements in the StatusBar GL-picture test run past the project's line-length limit. One compares the pixels above the bar, the other widens the ink span inside a lambda. They should be wrapped to fit the limit so the formatter check passes, and nothing the test does should change.

The test ShowsOverTheGLPictureAtEverySwap checks that the rows above `top` are byte-identical between `bare` and `with_bar`. It does this with a `std::equal` call over `above` bytes. Later, the `ink` lambda scans rows from `top + 3` to `height - 1` and widens `span` wherever a pixel differs from the button face colour. Each statement sits on its own single long line. Each line probably goes past the column limit the formatter enforces, so the file no longer matches its formatted form.

The fix is purely a layout change. I move the `std::equal` argument list onto its own line inside `EXPECT_TRUE`. I put the `span` assignment on the line below the `if`. The comparison, bounds and conditions stay exactly the same. I could instead rename variables or pull the condition out into a helper, but that would change more than the formatting needs. Nothing else has to change. The test's assertions and behaviour stay the same, so no new test is needed.